The headless windowing layer departs from Win32 in two ways that tests can see. First, every paint fills the whole update rectangle with the button-face colour. Win32 erases only when the invalidation asked for it. A window invalidated without erasing should keep its pixels until the procedure draws over them. Second, registering a drop target does not take a reference on the COM object, and revoking it does not release one. Code that relies on OLE's ownership, such as the frame's drop target, therefore cannot be checked. Both should follow Win32, so that these behaviours can be tested headlessly.

Today beginPaint takes the update rectangle, clears hasUpdate, and then fills every pixel of that rectangle with buttonFace before it hands back the clipped device. It does this no matter how the rectangle was invalidated. invalidate and invalidateAll only take coordinates, so a caller has no way to say "repaint, but don't wipe". Under Win32 the bErase argument of InvalidateRect decides this. A test that draws partially and relies on earlier pixels surviving would pass on Windows and fail here, or the reverse.

I'll give each window an eraseUpdate flag next to hasUpdate and update. addToUpdate takes an erase argument and ORs it into the flag. Because several invalidations merge into one rectangle, a single erasing request is enough for the next paint to erase the whole united rectangle. That is also how Win32 behaves once any pending invalidation asked for erasing. When the clipped area is empty, addToUpdate returns early, so an empty request with erase set must not mark the window. Keeping the OR after the early return does that. beginPaint reads the flag only when hasUpdate is set, clears it together with hasUpdate, and fills only when it was set. createChildWindow passes true, because a newly shown window is invalid and erased on Win32. Without that, the existing "starts button-face" behaviour would break. invalidate and invalidateAll gain a bool erase, and the header has to document it. Every caller elsewhere now has to pass the flag explicitly. That still needs a look to choose the right value at each site, but I'd rather force the choice than default it.

For drag and drop, registerDragDrop only stores the pointer and revokeDragDrop only nulls it. Real OLE AddRefs the target on registration and Releases it on revoke. The frame keeps its own reference to its drop target, so its lifetime logic depends on that extra count. The target is a void*, and the layer has no COM headers. So I'll read the object's vtable pointer and treat the first three slots as QueryInterface, AddRef and Release, laid out the way C code sees IUnknown. A small UnknownTable struct with function pointers taking self does this. It assumes the object's first word is a vtable with those slots in that order, which holds for the MSVC/Itanium layouts we build with and for classes whose first virtuals are those three.

Order matters at the edges. A refused registration must not AddRef: no OLE, already registered, or the forced-failure switch. So the AddRef goes after all the checks. On revoke I copy the pointer, clear dropTarget, and only then Release. If Release destroys the object, the window no longer points at it. A second revoke returns false and must not release again.

Test callers that passed a dummy int as a target now have to pass a real object with a vtable, otherwise the AddRef call jumps through garbage. The object-linking test needs a tiny counted class whose first virtuals are QueryInterface, AddRef and Release.

Tests should check the following. The count stays 0 after a registration refused for lack of OLE. It goes to 1 after a successful registration and stays 1 after a refused duplicate. It returns to 0 after revoke and stays 0 after a second revoke and after the forced-failure path. A frame's registered target should show a count of 2, one for the frame and one for the registration. For painting, a new child window should paint button-face, and a non-erasing invalidation should leave the existing pixels intact through beginPaint.